Several windows each repeat the same hand-written setup for the white panel across their top edge, including the filter window. The filter window should build that panel the same way the other windows do, so that all of them stay consistent and changes happen in one place.

The TF_FiltroGlobal constructor builds Panel_ToolBar itself. It makes a top-aligned panel, sets its bounds to 0, 0, 450, 37, colours it white and turns off the outer bevel. Other forms carry near-identical code with only the height or width changed. I am adding a shared WhiteTopPanel(form, name, height) next to MakeControl, and this form should call it with height 37. The helper takes its width from form->ClientWidth() rather than a literal. That matches here because SetClientSize(450, 330) runs just before, so the panel is still 450 wide. Any later reordering would change that.

I am not using the fuller BuildToolBarStrip here. This form creates its own ToolBar1 under the panel with its own bounds and colour, and whether it also has the bevel and top strip still needs a look. Keeping only the panel shared is the smaller step. A test should check that Panel_ToolBar keeps its name, parent, Top alignment, bounds of 0, 0, 450, 37, white colour and no outer bevel.